The shipped custom Contact ID SMS list is stored inside every module configuration, so each loaded configuration carries its own copy of data that belongs to the program. The configuration header also keeps its own trimmed versions of the Contact ID catalogue and custom SMS entry types, separate from the language data types. The shipped list should live with the rest of the shared context (language, catalogue) and not in the per-module data. The configuration's word and identity types should also support equality comparison, so whole configurations and their parts can be compared directly.

Right now ModuleConfiguration holds a customSmsCatalogue vector of CustomCidSmsEntry beside currentCidSms. The full write reads it to turn union indexes into the bytes of each custom SMS request. The config-context header defines CustomCidSmsEntry and CidCatalogueEntry as local copies of what the language data already describes. So the shipped list travels with every configuration. Comparing two configurations then also compares program data. Any code that fills a configuration has to remember to copy the list in. The comment on UserRecord::customSms also points at that member.

The catalogue already reaches the page rules through ConfigContext. So I move the custom SMS list there as well, next to the catalogue, and switch both to the language data types TCIDDescription and TCustomCIDSMS. I'm not keeping a configuration-owned copy, because the list never changes per module. BuildSendAll then indexes ctx.customSms, with the same bounds test against that vector's size, and falls back to zero bytes when an index is out of range. CustomCidSmsPhoneNumberCR now needs the context so that ApplyCustomSmsMask gets the list. The new link-binding header takes cfg and ctx together, so both are available there. The page rules switch to the TCIDDescription field names: twentyFourHour, firstKeyword, secondKeyword, qualifier. Other callers of ApplyCustomSmsMask, and whatever filled customSmsCatalogue before, still need checking.

Inside the configuration header, ModuleIdentity, ConnectionWord, ModuleControlWord and SmsPstnWord get defaulted operator==. With that, equality of the whole configuration no longer drags program data along. Tests should check three things. A full write with an out-of-range union index sends zero bytes. A mask report resolves indexes against the context list. Two configurations read from identical module data compare equal.